Checking a sound for damage costs too much today. The verdict decodes the whole file and holds every sample in memory, and the frame budget grows with the file's size without any upper bound, so a large or hostile file can take a lot of time and memory. At the same time, a short MIDI file that legitimately plays for several minutes is reported as too costly, because its few bytes give it a tiny budget. The verdict should stay cheap and bounded for any input, and real ringtone-length MIDI should still be checked.

Right now every decoder appends its blocks to a `Pcm` through `Append`. `Append` returns false once `sound.Frames()` passes `limits.MaxFrames`, and the decoder then reports TooCostly. `CheckSound` sets `MaxFrames` from `SoundFrameBudget`, which is 1 Mi plus 1024 frames per byte with no ceiling. So a verdict on a large file decodes all of it and keeps all of it, although all it needs to know is whether the decoder accepts the data and produces sound. MIDI uses the same byte-based budget against the song's walked length. A tiny file describing a few minutes of music is therefore refused as TooCostly, even though rendering it is exactly what the verdict is for.

I want three knobs in `SoundLimits`: an `EnoughFrames` count after which a decode stops and counts as Decoded, a `KeepSamples` switch so frames can be counted without being stored, and the existing `MaxFrames`. The verdict sets `EnoughFrames` to 30 s at 48 kHz and turns off `KeepSamples`. I don't want to copy that logic into four decoders, so I'll put it in a small sink class. Its `Add` counts frames per channel, returns TooCostly past `MaxFrames`, stores samples only when asked, and signals Enough once the count reaches `EnoughFrames`. Its `Finish` turns the final state into an outcome: TooCostly, Refused when no frames came at all, or Decoded. That replaces the old rule that empty samples mean Refused, which would now misfire whenever samples aren't kept. Each decoder loop then runs while the sink says More.

For the budget, I'm lowering the per-byte rate to 256 and capping the result at half an hour at 48 kHz. The densest real data, an AMR no-data frame, gives 160 frames a byte, so 256 still clears it while a big file can't ask for unbounded memory. MIDI gets its own `MaxFrames`: ten minutes at the render rate, checked against the walked length. Scaling by bytes makes no sense for MIDI. I'm not giving other formats a time-based cap because their byte count really does bound their honest length.

There are some edge cases. In MP3, blocks can arrive before `MPG123_NEW_FORMAT` has set the channel count, so I only add once `Channels` is positive, and the sink divides by at least 1 regardless. The TooCostly check comes before the Enough check, so a block that crosses both limits counts as too costly. The Enough limit is in frames, so at 8 kHz AMR it covers six times as long as at 48 kHz. The header comment should say "longer at lower rates". In `RenderMidi`, a synth write failure needs its own flag now that the outcome variable is gone. The cancel path should also stop the player before returning, as the normal exit does.

The header comments for `SoundFrameBudget` and `CheckSound` need rewriting to describe the new numbers and the 30 s verdict window. Callers of `DecodeSound` that want full audio probably rely on the defaults, `EnoughFrames` of -1 and `KeepSamples` true, which keep the old full-decode behaviour. They still need a look to confirm none of them assumed the uncapped budget.

Tests should pin down the following. The budget never exceeds the half-hour cap and is 1 Mi plus 256 per byte below it. A long WAV or MP3 is judged Complete without decoding past the Enough point. A decode with `KeepSamples` false is Decoded with an empty `Pcm`. A decoder yielding no frames is Refused. A small MIDI lasting a few minutes is Complete, while one whose walk exceeds ten minutes comes back Unchecked. Cancelling mid-render yields Cancelled.